The simulated unit behind the pseudo-terminal delivers reply bytes at one-millisecond granularity. A paced byte takes about 260 µs on the line, so replies reach the terminal in bursts of several bytes per millisecond instead of at the line's rate. Waits can also overrun by the kernel's default timer slack. Code that reads the pty therefore never sees realistic inter-byte timing. The pty server should hand each reply byte over close to its own due microsecond and wake when asked. Its timing must stay consistent with callers that still use the millisecond tick.

Today Serve works entirely in milliseconds. MsOf truncates CLOCK_MONOTONIC nanoseconds to a 32-bit millisecond count. Receive and Take get that count. The wait before the next reply byte comes from NextByteTime, which rounds the due time up to a whole millisecond, and the code waits until the start of that millisecond. At the unit's rate of 3840 bytes per second, a byte lasts about 260 µs, so every wakeup releases roughly four bytes at once. On top of that, the thread's default timer slack of 50 µs on Linux can push every wakeup later, which matters when a byte slot is only 260 µs long.

The unit already keeps its queue in microseconds, and it gains microsecond entry points: ReceiveUs, TakeUs and NextByteTimeUs. The ms calls are kept and widen the tick through UsOf around the latest time seen. I use the Us calls here because the pty has a fine clock. I define MonotonicUs as CLOCK_MONOTONIC in whole microseconds. Divided down to milliseconds, that is the same count as SystemMsClock's, so any caller that still drives the unit with the wrapping tick lands on the same timeline. I could keep the ms API and only compute a finer wait, but Take would then still compare against a truncated now and hold bytes back until the millisecond ticks over. That defeats the purpose.

The wait becomes the byte's exact due time in nanoseconds minus a fresh MonotonicNs, clamped to between 0 and MaxWaitNs. A byte already due gives a zero wait, and an empty queue keeps MaxWaitNs. I read the clock after taking the lock rather than once at the top of the loop, so time spent waiting for the mutex is not counted twice. The code is only worthwhile if the poll call takes a nanosecond timeout. It probably does, given that it receives waitNs, but that needs a look. I set timer slack to 1 ns with prctl at the start of Serve. The setting is per thread, which fits if Serve runs on its own thread.

A test should check that paced reply bytes read from the pty arrive spread out at roughly the byte time, not in per-millisecond clumps. It should also check that mixing ms-tick and µs calls on one unit gives consistent due times, and that NextByteTime still rounds up to the millisecond in which the byte is available.